The draughts program can only pit a person against its own built-in computer player. Users want to run an external draughts engine program, given as a command line, and have it play White, Black or both. It should get its own thinking time per move, falling back to the computer's time when none is given. Naming the engine alone should be enough: it then takes over whichever sides the computer would have played. Asking for an engine side without naming a program must fail with a clear message.

Today the options class stores each side as a bool, m_WhiteComputer and m_BlackComputer, with White human and Black computer by default. A bool cannot hold a third kind of player, so I am replacing it with a Side enum of Human, Computer and Engine. Accessors white() and black() return it. I keep whiteIsComputer() and blackIsComputer() as comparisons against Computer so existing callers still compile, but they now mean only the built-in computer and return false for an engine side. Next to the enum I store the engine's command string and an engine time. The engine time defaults to 0.0, and engineSeconds() falls back to seconds() when nothing was set. This way --time still governs the engine unless --engine-time overrides it.

The parser then needs to accept "engine" in readSide and learn --engine and --engine-time. It should reject a blank command and reuse the 0.05 to 3600 range for the new time. After the loop, an engine side without --engine is an error. If --engine is given but no side says "engine", each Computer side turns into Engine, which is the documented shorthand. The header comment and usage text describe all of this.

Session must build one HubOpponent for the engine and share it between both sides, and close opponents at shutdown. Tests should pin down a few cases: the shorthand conversion, an explicit engine side with no command failing, the engineSeconds fallback, and the new error texts for --white and --black.